The code that reads SMTP server replies is tangled with the socket. It can only be exercised against a live connection, so the tricky parts have no tests: multi-line replies with hyphenated continuation lines, replies that arrive split across several reads, and replies that grow past the size limit, time out or end early. I want that logic testable on its own, fed from a plain in-memory source. The connection's observable behaviour must not change: the same recorded response text and code, and the same handling of timeouts, closed connections and socket errors.

Today `ReadReply` does two jobs in one loop. It manages a growable buffer that starts at 256 bytes, leaves one byte spare on each read, and grows by 4096 when a read fills the room. It also decides when the reply is complete. A reply is complete once more than five bytes have arrived, the data ends in CRLF, and the last line has at least four characters with a blank at index 3 (a hyphen there marks a continuation). The code then comes from `Wtoi` applied to that line's first three characters. The loop gives up on three conditions: the socket is not readable within `m_dwTimeout`, a read returns zero, or the total exceeds `kMaxReplySize`. When it gives up it stores the partial text and clears `m_bInStep`. A socket exception stores the partial text and goes to `SocketFailure`.

I'll move the buffering and parsing into a small `CORXSMTPReplyReader` built with the size limit. Its `Read` takes two callables, one for readability and one for receive, so the socket stays in the connection and a test can substitute canned chunks. I prefer this to pulling out just the completion check as a free function. The buffer growth, the one-byte headroom and the give-up conditions are where the subtle bugs sit, and they would stay untestable. `Read` reports a result. `Text()` and `Code()` expose what was parsed. The connection records `Text()` in every case, sets the code only on `Complete`, and otherwise clears `m_bInStep` and returns false as before.

One constraint matters because of the exception path. The reader is declared outside the `try`, and the catch block reads `Text()` after an exception escapes from inside `Read`. So the reader has to keep its byte count current after every receive, not only when `Read` returns. `Text()` also has to keep the two shapes it has now: the reply without its final CRLF when complete, and all raw received bytes otherwise. The code must come from the last line only, not the first. Once the move is done, `Wtoi` and the two buffer constants are no longer needed here. The new header and source file need adding to the build, which still needs a look.

Tests should pin down several cases:
- a single-line reply;
- a multi-line reply where only the last line counts;
- a CRLF split across two reads;
- a line whose fourth character is a hyphen, which must keep waiting;
- a reply just above and just below the limit;
- a timeout and a zero-byte read, each returning partial text;
- a receive that throws mid-reply, with the partial text still readable afterwards;
- replies larger than 256 bytes, to exercise growth.